The client header declares its own date-stamp splitter, StampFields and unpack_stamp, which duplicates knowledge of the packed stamp layout that the base time-stamp code already owns. Unpacking should live once, next to packing, so the client and any other user share one definition and one set of date checks.

Today the client declares StampFields and unpack_stamp beside format_stamp. unpack_stamp splits the packed value: seconds in the low five bits doubled, minutes, hours, day and month, and the year read through an arithmetic shift so that years before 1980 come back from negative offsets. It refuses impossible dates: a month outside 1 to 12, a day past that month's length, an hour over 23, minutes or seconds over 59, and 29 February in a common year. Packing already lives in the base time-stamp code, with its LocalTime struct and pack_time_stamp, so the layout is known in two places. I want the client header to drop its own struct and function, include the base time-stamp header, and have format_stamp unpack into a LocalTime with unpack_time_stamp.

Keeping a thin client wrapper would leave two names for one job, so I remove it outright. The base declaration has to keep the same behaviour. It returns false on the same impossible dates and leaves *out alone when it fails. It also notes that years from 2044 on read back as before 1980. The existing Stamp tests switch to LocalTime and unpack_time_stamp. They should still show that 2001-02-29 and 2000-04-31 are refused and 2000-02-29 is accepted. Other callers of unpack_stamp probably exist and still need a look.